The home route still opens a placeholder page rather than the dashboard. The console needs a real home dashboard that shows the selected site's aggregate figures and its computing-power series by minute, hour and day. Without it, users have no overview when they land on the console.

This file holds the back-end paths as inline constexpr strings, such as minerListPage and boxDetails, which callers append a site to. The dashboard needs four endpoints it cannot name yet: the homepage aggregate and the computility series per minute, hour and day. Following the existing convention, I add them as constants next to the other miner and aggregation entries, keeping the "anggregation" spelling the back end uses. Other code should not hardcode those strings. The tests expect paths of the form anggregation/homepage/ followed by the site id, so the constants carry no trailing slash or site, just like their neighbours.

Elsewhere, the route table stops using the placeholder for "home" and constructs the dashboard page. The dashboard refreshes on a timer, so the test fixtures must wait until its pending replies are answered before counting requests. A logout must also destroy the page along with its timer, so the back end gets no further requests. Tests should pin the request paths per site, the range buttons fetching only the series, and that stale replies are ignored.